The room table is emptied and refilled once for every map file we load. Today each clear throws away every key and value string and the whole index, so the next file allocates all of them again. With many map files, that churn adds up. I want the table to keep what it has allocated across a clear so that refilling it costs little. This must hold even after one very large file followed by many small ones. Behaviour must not change: keys come back in first-store order, storing again replaces the value and keeps the key's place, keys match exactly, and IndexOf still throws on a missing key.

Right now RoomTable keeps its entries in a std::deque of key/value string pairs. The index is a std::unordered_map from std::string_view to the entry's position, and each view points at a key stored in the deque. That works only because a deque never moves its elements. It is also why copying is deleted. IndexOf relies on index_.at, so it throws std::out_of_range for an absent key. Clear probably empties both containers. That frees every string buffer and every hash node, so each new map file pays again for allocations the last file already made.

Keeping the deque and the map and just being more careful about clearing would not fix this. unordered_map allocates a node for every key, and clearing it releases those nodes. So I am replacing both containers. Entries go into a std::vector of a small Entry struct that has first and second members, so existing uses of Key(i) and the value still read the same way. A vector moves its elements when it grows, which means the index can no longer hold views. Instead, the index becomes an open-addressed slot array of uint32 values. Each slot holds an entry index plus one, and 0 means empty. Lookups compare the probed entry's key with the query. A separate size_ marks the live prefix of entries_. Entries past size_ are left over from an earlier file and are kept only for their capacity, so Store can assign into their strings. The slot count is a power of two and at least twice size_. The slot is taken from the top bits of an FNV-1a hash followed by a multiplicative mix, which is why I track shift_.

Clear should zero only the slots that live keys occupy, not the whole slot array. Otherwise a table that once grew for a huge file would sweep that large array on every later small file. Several edge cases need care. shift_ starts at 64 with no slots, so Find has to return 0 before it shifts anything. Shifting a 64-bit value by 64 is not valid, and Grow creates the first slot array. The empty key and keys containing NUL bytes have to work, which the string_view hashing handles. Storing under a present key must overwrite the value and return the existing index.

Copies stay deleted. The defaulted move is no longer enough, because a moved-from table could keep a stale size_ and shift_ while its vectors are empty. So I am writing a noexcept move constructor and move assignment that reset the source. HasKey and Value become inline on top of Find and IndexOf. The .cpp file still needs Store, IndexOf, Clear, Find, Insert, Grow and the move operations. Storing uint32 in the slots caps the table at about four billion entries, which is probably far beyond any map.

The tests should pin down several things. Store must return the right index, and order and values must hold at every growth point, not only at the end. Replacing a value after growth must keep its place, and IndexOf on a missing key must still throw out_of_range. Reuse across clears needs rounds whose keys and values get shorter, longer, empty or contain NUL bytes, and keys from the previous round must no longer be found. Finally, one big fill followed by many small files should find only each file's own keys.